A screen reader cannot say what the find bar's previous, next and close buttons do. Their faces show only symbols: an up arrow, a down arrow and a multiplication-sign cross. The buttons should announce meaningful, translatable names, so that keyboard and screen-reader users can use the find bar.

In the FindBar constructor, the buttons are made with addToolButton. The close button's text is the "\u00D7" cross, and it gets a tooltip, "Close (%1)", built from keyName(kCloseKey). The previous and next buttons are probably set up the same way, with arrow glyphs. Assistive technologies fall back on the button text, so a user hears "multiplication sign" or an arrow name. I give each of the three buttons an explicit accessible name: "Previous match", "Next match" and "Close the find bar". Each name goes through tr() with a translator comment that says which symbol it names. I am not replacing the symbols with words, because the bar's layout is fixed; the close button sits at 423,2 and is 21 by 21.

I am not relying on the tooltip either. Whether every platform exposes a tooltip as the name still needs a look, and the close tooltip carries a key hint that the others may lack. Other windows get the same treatment in this pass. A test should check the accessibleName() of mPrevious, mNext and mClose. It should also check that the visible texts are unchanged.